The display test suite is fragile and longer than it needs to be. The determinism test compares two run traces verbatim and looks for "w1" in them. Window numbers in a trace count every window the process has ever made, so the result depends on which tests ran before it. The suite also repeats helpers that the shared fixture could supply, splits closely related checks into near-duplicate tests, and asserts structs field by field, which makes failures hard to read. I want the determinism check to pass regardless of test order, and the suite to be shorter with clearer failure output, with no behaviour left untested.

This file defines its own ReadFile helper. It also has an OpenClosing helper in a second anonymous namespace that builds headless DisplayOptions with closeAtScriptEnd set. The fixture's ReadTrace already does the same read as ReadFile, except that it opens the file in text mode rather than binary. In OneScriptTwiceGivesIdenticalTraceAndFrames, I run the same program twice, compare a.txt and b.txt byte for byte, and search for lines such as "1000 input pen-down 10 10 w1". The window names in the trace come from a process-wide counter. Because of that, the exact text, and the "w1" lines in particular, depend on what ran earlier in the process. That is the real defect. The rest is tidying.

For the trace, I move reading into the shared fixture header as ReadText, and ReadTrace becomes a thin wrapper around it. Next to it I add RenumberWindows, which rewrites each " w<digits>" name to w1, w2, … in order of first appearance. I apply it to both traces before comparing and before the find calls. I considered resetting the window counter in the library, but that would change production behaviour only to serve a test. Normalising the text keeps the library as it is and still checks that the relative structure of the two traces matches. The regex needs its leading space and the \b boundary so it only matches whole window tokens: "w12" must not be read as "w1", and hex values like 0xA000A must be left alone. Frame PNGs are binary and have no window names, so they are only read through ReadText, not renumbered.

The options test uses a Case struct with eight fields and one check per field it compares. I will fold each case into one expected string: the remaining argv, then the screen as WxHxBPP, then scale and backend name. A refused parse gives an empty string, and I still check that the error text is non-empty. A mismatch then prints as a single readable line. The backend names index an array by the enum's integer value, so the array order must match the Backend enum. I will check that order (auto, sdl, headless) against the header before relying on it. The cases and their expected values stay the same.

Several tests check neighbouring facts and can be merged without losing coverage. The paint-clipping test goes into the presentation test. The window starts white, its colour is switched to red, and the partial invalidate of {5,5,15,10} on a window at 10,20 must present 15,25,25,30. A pixel inside that rectangle must be red, and one just outside must stay white. Frame rectangles are compared through a RectText string. The close-command test joins the failed-close test, since both are about closing: first with no window, then with one, where the command asks the active window. RectText and RenumberWindows both go into the shared header so other test files can use them.

I replace OpenClosing by giving the fixture's Open a closeAtEnd parameter that defaults to false, so existing callers do not change. One difference: Open also sets tracePath, and OpenClosing did not. That should be harmless, but I will confirm that the used-up-script test does not depend on having no trace. With OpenClosing gone, the second namespace block goes too. Everything then sits in one anonymous namespace that closes at the end of the file, and the section-divider comments go.

For tests, the determinism case should pass no matter how many windows earlier tests created, while still requiring identical traces and frames. The merged tests must keep every assertion they had before: frame count, both frame rectangles, the presented-frame total, the red and white pixels, and the WM_CLOSE then WM_DESTROY sequence. The options table must produce the same accept and refuse outcomes as before.